The converter has no Hyperbolic Cassini-Soldner (EPSG method 9833). That is the method Fiji's Vanua Levu grid uses. A definition such as +proj=cass +hyperbolic with its origin, false easting and northing, and ellipsoid should open its own exact kernel. Its CRS description should name the hyperbolic method rather than plain Cassini-Soldner. Today the +hyperbolic token is ignored and the conversion is described as ordinary Cassini-Soldner (9806), so the converted coordinates and the reported method are both wrong for those grids.

Today the exact Cassini-Soldner unit keeps a file-local Evaluation struct and a templated Evaluate that computes the forward series. When asked, Evaluate also gives the partials in metres per radian, the radii of curvature N and Rm, and cos phi. DescribeConversion in this file always sets method 9806 and adds the natural-origin parameters, whatever other tokens the values carry.

The hyperbolic variant is the plain Cassini-Soldner with a latitude correction built on those same quantities. So the new hcass_exact unit should reuse the forward series rather than copy it. I'll move the Evaluation struct into the cass_exact header and expose a thin non-template EvaluateWithPartials that calls Evaluate<true>. The template itself stays internal. Because the proj string is +proj=cass +hyperbolic, the cass DescribeConversion sees these definitions first. I'll check v.Has("hyperbolic") at its top and forward to hcass_exact::DescribeConversion, passing along the why argument, which now needs a name. The method check must come before SetMethod<9806>, or the wrong method leaks into the description.

Elsewhere, the new header has to be included, and the family and EPSG method tables need the hcass entry, with a template that maps 9833 to cass plus +hyperbolic. Tests should pin down several things. A 9833 row should open an hcass_exact::Constants kernel. Inverse factors should match forward factors at points on both sides of the antimeridian. The CRS text for +proj=cass +hyperbolic should name 9833 with its parameters. I'd also expect a check that plain +proj=cass still describes 9806, but that needs a look.